When a company page cannot be fetched (the request fails, or the site answers with a server error or too many requests), the search shows an empty row for it and stores that row in its record as if it were done. A resumed search then never fetches that page again. Failed pages should instead be kept as failed, so that a resume retries them.

Right now ExtractCompany takes a plain link from LinkAt and a plain page from FetchPage, matches it, and calls AppendCompanyRow whether or not it matched. That function stores the row in the record just before writing the last cell. Because the page comes back empty when no response arrives, a failed fetch turns into a stored row of empty cells. Since TakeStoredLink then counts that link as done, a resume skips it. To fix this, the fetch has to say whether it failed. FetchPage will return the body together with an optional failure reason.

I still want the row shown, so the window's list keeps one row per listed link. So I pass a storeInRecord flag to AppendCompanyRow, which defaults to true, rather than skipping the append altogether. When the fetch failed, ExtractCompany notes the page as failed, with its place, link and reason. It also moves from a bare link to a listed link that carries its place, so stored rows and failures are keyed by listing position.

A test should pin down three things. A failed fetch shows the row, stores no row and records one failed page. A successful fetch still stores its row. A stop partway through a row still stores nothing.